Extensions loaded into SpringBoard, and the processes they launch, currently have no way to learn which device root SpringBoard is running in. They need that root to find device files consistently, so SpringBoard should make it available to everything it starts.

Today main either builds a new root and exits, or goes on to report uncaught exceptions and construct SpringBoard, which loads extensions via substrate::loadExtensions unless --no-extensions is given. Nothing passes along the device root that platform::deviceRoot() resolves. Extensions, and anything they spawn, would each have to work it out again and might get a different answer. An environment variable reaches in-process extension code and is inherited by child processes without any API change, so I will set SBKIT_ROOT with setenv, overwrite enabled, before the SpringBoard object and its extensions exist.

The variable goes after the newRoot early return, because that path never runs SpringBoard. Overwriting matters: a stale value inherited from the parent must not win over the real root. Because of this, deviceRoot() is resolved right at that point, in the setenv call itself. The new sbkit-tweak.7 page probably documents the variable for tweak authors. A test should start SpringBoard with a known device root and confirm that a loaded extension, and a process it spawns, both see SBKIT_ROOT equal to it.